Each reward adapter's event-table test (6000, 6001, 6002, 6004) repeats the same fixture and test body: a recording log, listener, reward and adapter, then attaching the listener, firing the row's script and comparing the log. I want that shared once, so each adapter test only states its adapter, row type and expectations.

Today Adapter6001Events declares its own fixture holding a Log, a RecordingAdapterListener and a RecordingMovieReward bound to that log, and a RewardAdapter6001. The test body calls setListener, loops over GetParam().script calling the file's fire(adapter, event), and compares the log with expected. The other adapter files copy this with only the adapter type changed, except that the 6002 test body also checks adapter.loadedFlg and displayedFlg. I will move it into a class template over Adapter and Row in the shared movietest helpers, with a runScript() that attaches the listener, plays the script and returns the log. A template fits better than a common base class because the adapter member is a different type in each file. The members stay protected, since the 6002 test still reads adapter.loadedFlg and displayedFlg after running the script.

Inside the template, GetParam must be written as this->GetParam() because the base class is dependent. The unqualified fire(adapter, event) call is also dependent. Each test's own fire is not declared where the template is defined, so it can only be found by argument-dependent lookup when the template is instantiated. I still need to check that each file's fire sits in a namespace associated with its adapter or Event type, and not in an anonymous namespace that ADL would miss. Each file then becomes a using alias, with a test body that just calls runScript(). The existing rows should pass unchanged, which is the test I will rely on.